Loading the entrust history CSV gets slow as the file grows. When the day's contracts have not arrived yet, every entry is unknown, and checking that each code counts only once takes longer the more lines have already been read, so the total cost grows with the square of the line count. Separately, one line whose field has a letter followed by many quote characters also splits in quadratic time. The loaded result and the split fields must stay exactly as they are today, including case-insensitive de-duplication that keeps each code's first line.

There are two hot spots. In CsvSplit, when a quote appears outside a quoted field and the field has not been quoted yet, the opening condition calls cur.trimmed().isEmpty(). That copies and scans the whole field so far. On a line like a letter followed by thousands of quotes, each quote repeats the scan, so the work is quadratic. The fix is to keep a running flag instead. It starts true, is reset at each comma, and is cleared as soon as a non-space character is appended while the field is unquoted. Using QChar::isSpace matches what trimmed() strips, so the rule is unchanged: a quote opens a quoted field only where the field has held blanks so far.

In EntrustHistory::load, each entry is checked against findHistory and then against a linear any_of over unmatched_, comparing codes case-insensitively. When nothing matches yet, unmatched_ grows with every line, and the check goes quadratic. I will keep a local QSet of case-folded codes read during this load. A code is skipped if it is already in the set; otherwise it is inserted before adopt runs. This keeps the first line for each code. It also relies on adopt placing every entry in either history_ or unmatched_, which is what the old check implied. I still need to confirm that history_ and unmatched_ start empty for a load, because otherwise a local set would miss entries already held. toCaseFolded should agree with QString::compare under Qt::CaseInsensitive, since both rely on case folding.

A table test for CsvSplit should pin down these cases: a quoted field with a comma, a quote after leading blanks and after a tab, a doubled quote inside a quoted field, a quote after a letter staying literal, and empty fields. Benchmarks should cover loading 1000 and 4000 unknown entries and splitting a line with many quotes, so any regression shows up.